The library reads EXIF only from JPEG files, so HEIF photos return "no EXIF". Dumping and date shifting should work for HEIF too. In those files the EXIF data may be spread over several pieces of the file, and a date must never be written to the wrong bytes.

Today WalkTiff takes a single tiff_position and assumes the TIFF block lies in the file as one contiguous run. The hook's DirectoryEntry gets file_position as tiff_position plus value_offset, and the date adjuster writes there. That is fine for a JPEG APP1 segment. In a HEIF file the EXIF item can be stored in several extents, so one base offset would point writes at the wrong bytes. So this header should take a const FileLayout& from exif_segment.h in place of the single position. The walker then asks the layout for each value's position. For JPEG the reader builds a layout with one run starting at tiff offset 0. I also add split_in_file to DirectoryEntry, set when the value's bytes are not contiguous in the file.

I could have made the walker write through the layout piece by piece. But the date adjuster needs one write to reach the whole date, so it skips split values and says so. Every WalkTiff caller now passes segment.layout. I also want to check that each aggregate initialisation of DirectoryEntry fills the new field.

Tests should pin down a few things. Positions must map correctly across a run boundary. A value ending exactly at the next run's offset must count as contiguous, and one that crosses it must not. An offset in the last run must always count as contiguous. JPEG results must stay unchanged.